While the Customize dialog is open, pressing Exit on the main window should close the main window and the Customize dialog together. Nothing should stay open once the application is quitting. Today this case is not covered, so the dialog may be left behind.

The existing test checks that the main window stays usable while Customize is open: Customize stays checked, and the Customize and Help buttons stay enabled. What it does not check is what happens if the user presses Exit at that point. The dialog is probably modal-less, or runs its own loop, so an exit request can arrive while it is showing. If closing the main window does not close the dialog, a CustomizeDialog top-level widget could outlive the window. Whether the window code tears the dialog down on close still needs a look, and may need a change.

For the test I extend this same test rather than writing a new one, because it already sets up the "Customize is open" state. I use the `when` helper, with a condition that is always true, to click IDC_EXIT, then click IDC_CUSTOMIZE. Afterwards the test should pin down two things: `window->closing()` is true, and no top-level widget is still a CustomizeDialog.